When a list's entry field is disabled, one click inside it makes the window react more than once. The field's disabled parts each pass the press up to the window. One click should count as a single window mouse-down, as a click on the bare surface does.

In `MainView::eventFilter`, the mouse-press branch treats a press as the window's own when it lands on bare surface or on a disabled widget under `surface_`. A disabled widget takes no mouse, so Qt passes the press up to its parent. A list's entry field is made of nested widgets, and when the field is disabled they are all disabled. The event filter sees the press once for each disabled layer on the way up. Each of those layers satisfies `onDisabledControl`, so `Form_MouseDown` is dispatched several times for one click.

I want only the outermost disabled widget to claim the press. That is the one whose parent is still enabled, so I add `widget->parentWidget()->isEnabled()` to the condition. Calling `parentWidget()` without a null check should be fine, because `surface_->isAncestorOf(widget)` already guarantees a parent. This condition is probably more robust than remembering which event objects have already been handled. It also covers a disabled control that sits straight on the surface, since its parent is `surface_`, which is presumably enabled. A test should click inside a disabled list entry and check for exactly one `Form_MouseDown` with the right button. It should also check that a single-level disabled button still triggers one.